Engine messages reach hooks only as a caption string and a text, so callers must match caption wording to tell messages apart. The CLI, for example, matches the "scans completed" caption and rebuilds the closing message itself. Messages should carry a structured caption and a kind, so callers can react without depending on the wording.

Today the message hook takes two strings. In this scan helper, scan_once gathers both into r.messages, caption first and then text. The CLI compares the caption against a literal to hold back the closing message, and it rebuilds the "stopped" and "completed" boxes from report.times_message(). That ties every consumer to English wording. I am switching the hook to take a single message object with a caption enum, a kind, a text and a reason. Callers get display wording through caption_text.

Here I keep the same pair per message, caption text then text, so tests that read r.messages still match. I am leaving the reason out, unlike the fuzz harness, which also records it. The panel, the batch and pass rigs, and the fake platform's message_box all need the same adjustment. Tests should check that the captions still read as before, and that the closing message appears once, after the file lines.